Copying whole rows of the parts or stock grid with Control C and pasting them back with Control V does not always give the same rows. A row whose "Use it" box is off comes back with the box on, and so with the normal text colour instead of grey. This happens when the rows are pasted over other rows and when the paste adds rows below the last one. A copy and paste inside the program should bring back every cell and each row's on or off state exactly as it was. Otherwise users quietly re-enable parts or stock they had switched off.

Today `t_data_grid::copy_selection` calls `copy_grid_selection(this)`, and `selection_text` writes each selected cell's raw value, joined by tabs and line feeds. An off "Use it" box is held as an empty text, so it goes onto the clipboard as an empty field. In both grids that column is the last one, so the field ends the line. The paste side already knows the "Use it" column through its `use_it_column` argument. By the "Use it" rule, an empty last field there reads back as on. That is probably because an empty last field cannot be told apart from a field that is missing.

I could try to teach the paste to tell the two apart. But a short line from a spreadsheet, where a missing box should mean on, looks the same as our own copy, so loosening the paste rule would change behaviour for outside text. The cleaner fix is on the copy side. `selection_text` gets a `use_it_column` argument, and a cell in that column is written as "1" or "0" according to `use_it_is_on`. The copied text then always says what it means. A value of -1 keeps the old plain copy. `grid_selection_text` and `copy_grid_selection` pass the column through, and `t_data_grid::copy_selection` gives `use_it_column()`. The table-level clipboard test helper has to pass -1 to keep its current meaning.

The edge cases to cover are:
- an off row whose other cells are empty, including a fully empty row;
- a selection that starts at Label or at "Use it" itself;
- a "Use it" column that is first rather than last;
- both grids, which have different column counts.

Each of these needs a table-level round trip. The pastes go over rows that already hold other texts with the box on, and below the last row so that rows are appended.

At the grid level I want a test that does what a user does. It fills a row in both states, selects both rows, presses Control C, then presses Control V over rows of other texts at row 10 and at row 49. Row 49 makes the paste run past the end and append a row, and the test checks the row count afterwards. Each pasted row must match the source cell for cell. The test also checks the text colours: normal for the on row and grey for the off row. No messages should be raised.